After importing a network from a node CSV and a branch CSV, the new window is not refreshed the way a window opened from a file is. Its seam box, for one, may not reflect the branch's seam. An imported network should appear exactly as a read file would. It should stay modified and without a file, and any failure should close the window.

Today TMainForm::execImportCsv creates the child and runs NetworkCsv::Import inside its own try block. It then calls RefreshTables, FillGroupCombos, ApplyBranchRow and ShowDocumentStatus by hand. LoadFromFile does more: it sets m_loading while reading, then runs LayoutColumns and its fuller refresh of tables, caption, group boxes and branch row. It does all of this inside a try that calls CloseWithoutQuestion and rethrows. The import path drifts from that sequence, and its refresh sits outside the try, so a failure there would leave a half-built window on screen.

Rather than copy the refresh list into the main form, I'll move LoadFromFile's try body into a private readDocument that takes the read step as a std::function. LoadFromFile passes TMineFile::Load and still calls AddLastFile only after success. A new ImportFromCsv holds a WaitCursor and passes NetworkCsv::Import, and it adds no recent-file entry, since there is no file. execImportCsv then just calls CreateChild()->ImportFromCsv. The test should import a branch with a LayerIndex. It should check the branch and node row counts, and check that cbLayers has four entries with the branch's seam, "Пласт 2", selected. It should also check that the document is still modified and has no file.